Tests that want downloads to retry without real pauses have to overwrite a process-wide default retry schedule, which is only valid at start-up before any thread downloads. The manifest fetch and the downloader should instead let each test wait out retry pauses in its own world, so tests can run in parallel and count the pauses.

Today http_fetch_remote_manifest_data copies the global quen_http_default_retry_delay into its retry_delay and passes it on to its quen_http_downloader. The downloader's pause_before_retry calls quen_sleep_ms directly. Besides setting retry_delay on each object, the one way for a test to skip the pauses is the NoRetryPauses scope, which swaps that global. That is shared state: two tests on different threads would race on it, and the test cannot see how many pauses happened or how long they asked for.

I am dropping the global. Each object defaults to quen_http_retry_delay_ms, and the sleep goes through a quen_env pointer that defaults to quen_system_env(). The manifest fetch gets its own env field, set in its constructor. It hands that field to the downloader together with retry_delay, so a test that sets only the fetch object still reaches the sleep. The env is not owned, so it has to outlive the download. quen_file_updater probably needs the same field, since its header already declares it; its source still needs a look.

The quen_http_get_range_from helper goes. It had no way to take an env, and its callers probably need checking. A test should give the fetch object an InstantEnv, force a retryable failure, and check that pauses() counts each retry without the test taking real time.